The status window rebuilds its status and input lists on every status read, even though a steady controller's flags, outputs and inputs rarely change. Only its channels move from read to read. Those two lists should refresh only when something they display has actually changed, so the work spent redrawing unchanged rows goes away.

Right now UpdateStatusView calls statusList_->refresh(StatusRows(status)) and inputList_->refresh(InputRows(...)) every time, with no check. The input list depends on the status read's input bits (inputBitsLow and inputBitsHigh), freqClock and freqInputs, and also on the regulation block, which supplies the input roles. So the comparison has to cover all of those. In this file I add SameInputRows, which compares the bits and freqClock with == and the freqInputs array with memcmp, mirroring SameStatusRows on the status side. The regulation block is compared separately by the dialog, because the function takes only the two status reads.

The dialog also has to remember what the lists were last built from. ShowNoReadings must clear that memory, so the next real read always refreshes. Comparing freqInputs with memcmp assumes the struct has no padding with junk in it, and that probably still needs a check. A test should confirm that changing only fields other than these four leaves SameInputRows true, and that changing any one of them makes it false.